While building the French tables, a loop clears the `known` flag on fast-path character entries. It does this by casting away const from the pointer that the read-only lookup returns, which is fragile and easy to misuse. The table should change its own entries through a proper mutable lookup. The behaviour of the const lookup, which returns only known characters, must stay the same.

Right now `fastChar` mixes two jobs. It finds the entry, either in `fast` for characters below `FastLimit` or in `extras` through a scan of `FastExtras`, and it also filters out entries that are not `known`. The setup loop tests `fastChar(text[k])` to decide whether every character of an entry is common. If so, it marks the characters from index 1 onward as not known by `const_cast`-ing that pointer. The cast is the smell. Its only reason is that the lookup is const. I don't want to copy the lookup into a second, non-const version, because the extras scan would then live in two places.

So I'll move the location logic into one static template, `entryOf`, that works on either a const or a non-const tables object and returns a pointer of the matching constness. `fastChar` calls it and keeps the `known` filter. A non-const `entry` calls it for writes. The loop checks `entry(...)` and `->known` explicitly, because `entry` no longer filters.

A test should confirm the same characters end up unknown as before. It should also cover a character that is neither below `FastLimit` nor in `FastExtras`, where the lookup still returns null.